When the box's key file can't be used, settings and alt accounts silently stop loading and saving. The player gets no explanation. The player should be told once at startup what is wrong and how to fix it, and this warning must not block startup the way the fatal error box does.

The message-box module offers only ShowErrorBox, which runs a modal box. Its own comment says the process ends once that box is dismissed, so it is meant for fatal conditions. A key file problem is not fatal. The box can still run, it just can't read or save prefs and alts. The startup hook needs to report this without stopping the event loop or the rest of startup.

I'll add ShowNotice beside ShowErrorBox. It always writes the text to stderr and flushes, so a headless or terminal start still gets the message. The dialog is shown only when the instance really is a QApplication and DisplayAvailable() holds. It's a non-modal heap-allocated warning box with WA_DeleteOnClose set, shown with show() rather than exec(), so nothing waits on it and it frees itself on close.

A test should check that the text still reaches stderr with no QApplication present, and that the call returns at once.